The File menu has no way to save the current TAVIN configuration to a file or load one back. Users need Save and Open commands that let them pick a file through a normal file dialog, so a station's setup can be kept and restored later. Cancelling either dialog must leave things unchanged.

The prompter interface only covers message boxes, yes/no questions and an input box. The window asks the user for things only through that interface, and the tests swap in a scripted fake that records what was shown. The new Save and Open configuration commands need a file path from the user. So I am adding open and save file-name calls to the interface, each returning nullopt on Cancel. The Qt prompter implements them with QFileDialog. The fake has to implement them too, or the test build stops compiling.

In the fake, each call records an entry in `shown`, using "open" or "save" as the kind and title|filter|folder|name as the text. A test can then check the dialog title, the filter and the starting folder with Texts("save"). Answers come from a `files` deque in order. An empty deque means Cancel, matching how `inputs` behaves. Both calls share a private File helper. The MainWindow test should check the save entry's text, then a save followed by an open that restores the values, and an unreadable file that reports one error and changes nothing.